Several parts of the program open the shared Config.ini directly and read or write it at the same time: the login dialog, the main widget's recordings wait, and the data center's saving of login info. These accesses are not serialized with the loading and saving of the system configuration. Writes can overwrite each other or read a half-written file, and the log retention callback reads the in-memory settings without holding a lock. All access to that file, and to the in-memory settings, should be serialized so that saved logins and options are never lost.

Today SaveUserLoginInfo builds its own QSettings on the global Config.ini. It sets the UTF-8 codec, then either stores Login/PW for a manager who asked to remember the password, or sets Login/RemeberPW to false and removes Login/PW. It then syncs and maps the QSettings status to 0 or -102. Nothing stops LoadSystemConfig or SaveSystemConfig, or another thread, from having the same file open at that moment. The config module is gaining a file lock that is held around every open of Config.ini, plus ReadConfigValue and WriteConfigValues helpers that take it. I route this write through WriteConfigValues with a list of keys to remove, rather than putting a lock around the local QSettings here, so that the locking and the codec choice live in one place. The QSettings include then goes away.

The return contract stays the same. A nonzero result from the earlier save still wins, and a failed write still gives -102. The retention source lambda passed to m_logDatabase probably runs on the log database's thread, so it now reads nAlarmLogSaveTime and nSystemLogSaveTime under m_configLock. Each caller that writes m_config has to take the same lock, which still needs a check. A test should confirm that a remembered manager password is stored, that a non-manager or unremembered login clears Login/PW and writes RemeberPW false, and that concurrent saves leave every key intact.